BMP files with OS/2 headers shorter than 40 bytes are reported with the wrong failure cause. Today only a 12-byte header is named as an unsupported header. Headers of 16 to 39 bytes get a cause drawn from garbage fields. A small file whose complete short header ends before byte 54 is called truncated. Users should instead see "unsupported header" for every such file, so they know the format variant is the problem and not file damage.

Right now `decode` reads a 40-byte info header no matter what `biSize` says. When fewer than 54 bytes were read it reports `headerCut`, or `notBmp` if the signature is wrong. Later, if any validation rule fails, it swaps the cause to `unsupportedHeader`, but only when `biSize == 12`. An OS/2 header of 16 to 39 bytes fails the same way, because compression, bit count and dimensions are read past the real header. Those files then get causes like `unsupportedCompression` or `tooLarge`, which describe nothing real. A tiny file with a 12-byte header that is fully present but under 54 bytes total gets `headerCut`. That is also misleading: nothing is cut, the header is just a kind we don't read.

I'll compute one short-header predicate: `biSize` is 12 or 16–39, and at least 18 bytes were read so `biSize` itself is trustworthy. I use it in both places. In the early exit I report `unsupportedHeader` only when the file actually holds the whole declared header (bytes ≥ 14 + biSize). Otherwise it stays `headerCut`. The predicate replaces the late `biSize == 12` check. Sizes 13–15 stay excluded. The old comment needs widening from "12-byte" to "short". Tests should cover a 12-byte and a 16/24-byte header in a complete but short file (`unsupportedHeader`), the same headers truncated mid-header (`headerCut`), files under 18 bytes (`headerCut`), and a padded file with a 24-byte header whose garbage fields fail validation (`unsupportedHeader`).